When a relation is added with endpoint restoring, a concurrent delete_all sweep can remove an endpoint node after the statement's merge has matched it but before the relationship is linked. The statement then returns nothing, so add_relation cannot tell that an endpoint vanished. The edge is silently not written, even though its own endpoints were supposed to be guaranteed. add_relation should learn which endpoints were found. It should retry when only endpoints belonging to this call went missing, and skip the edge when some other endpoint is gone.

Today kMergeRelationRestoring merges the call's own endpoints from `$own` with ON CREATE settings and collects the names it created into `restored`. It then runs a plain MATCH on the source and destination nodes by name before merging the RELATES edge. The old comment claims no sweep can take the endpoints between the merge and the link, but that holds only for nodes the merge created, which no other transaction can see yet. A node the MERGE merely matched is not locked. A delete_all can remove it before the relationship MERGE locks it, and then the MATCH yields zero rows. The statement returns no row at all. There is no `written`, no `restored` and no hint as to which side failed.

I want the statement to always produce exactly one row. Each endpoint lookup becomes an OPTIONAL MATCH. The relationship MERGE moves into a CALL subquery that filters on both endpoints being non-null and returns count(r) as `written`. The outer RETURN adds `source` and `destination` booleans next to `written` and `restored`. I considered a conditional with FOREACH or CASE, but the subquery keeps `written` a real count: it comes out 0 when the filter drops the row, and it still runs the ON CREATE and ON MATCH updates unchanged. I also considered retrying blindly whenever `written` is 0. That would loop on edges whose other endpoint is genuinely gone, for example a name that is not in `$own`.

On the C++ side, in add_relation, after reading `restored`, I check `restore && !written`. For each of "source" and "destination" I read the boolean with `column<bool>` and map it to edge.source or edge.destination. I then use the existing `own` predicate to classify a missing endpoint as ours or someone else's. Only when ours are missing and no other is missing do I set `vanished`, which I expect feeds the existing retry path. On the retry, the merge creates the node fresh, so the link cannot lose it again. If a column is absent, the pointer is null and I treat it as not missing. That stays conservative. Calls without restore are unaffected, since this branch is gated on `restore`.

A test should pin down a few cases. When an own endpoint is deleted between the merge and the link, the call retries and ends with the edge written and the node restored. When a non-own endpoint is missing, it gives up without retrying. A normal restoring call still reports `written` and `restored` as before. I should also check how `vanished` is consumed by the surrounding loop, and make sure the retry count is bounded.